At start-up the game waits on the update server with nothing on screen, and a slow, broken or hostile server can hold the player up or feed an endless or crawling download. A leftover update script from an unfinished update is also not dealt with. The update check should show the update window while it waits, give up on servers that are too slow or send too much, and never keep the player from the game.

Right now Updatetest downloads version.txt using a limit set that is fixed in the updater code, updater::kleineDatei. When the server reports a newer version it calls Updateladen, which returns void, so the caller cannot tell whether the update took over. The window stays hidden through all of this. I want the limits to live in Einstellungen, so tests can choose tighter values. The default for the version file and the list is kleineDatei: 3 s to connect, 5 s total, 64 KiB. The default for the program file and the listed files is grosseDatei: a 256 MiB cap, a 10-minute total, and a floor of 1024 bytes per second over a 20-second window, so a transfer that crawls is dropped. A test needs a floor like this to make a trickling server fail quickly.

I'm splitting Updatetest into three steps: altesSkriptLöschen, neuereVersion, and Updateladen, which now returns bool. Before asking the server, Updatetest shows the window with the label cleared and the bar set to zero width. It hides the window again if there is no newer version or the update does not take over. If a stale update.cmd cannot be deleted, for example because the folder is read-only, the check is skipped for this start. A new script would only be appended after the old lines. Tests should cover a truncated body, an oversized body with no announced length, a trickling body, 404 and 500 responses, and a read-only folder. In each case the game should carry on and the existing files should be left as they were.